Timers installed on the event loop need to fire on time even when they are installed in an order that does not match when they are due. The existing tests only cover timers that fire after their delay, repeat and stop when removed. Nothing shows that the loop waits for the soonest timer rather than for the earliest-installed one. Each timer should fire at its due time, within the loop's millisecond granularity, whatever order the timers were installed in.

The suite already drives the loop with a simulated clock. SetLoopClockSource(Simulated) and SetHostPump(SimulatedPump) let the test check firing times against the variable simulated without waiting in real time, and SetEventLoopLimit bounds a run so a broken loop cannot hang. What the tests don't pin down is ordering. If the loop computed its wait from the first installed timer, or from some timer other than the soonest, a short timer installed after a long one would fire late. I want a test that catches that, and it may show the scheduling itself needs fixing.

I install five one-shot timers with due times 0.3, 0.05, 0.2, 0.12 and 0.01 seconds, deliberately out of order. Each callback records simulated into its Shot and decrements a counter, and the last one quits the loop. Shots are static because a timer that never fires would otherwise hold a dangling pointer after the test returns. After the run I restore the pump and clock, require EventLoopTimedOut() to be false, and check each shot fired at or after its due time and less than 0.002 later. The 0.002 allowance exists because the loop waits in whole milliseconds, so a strict equality check would be wrong.